Camera discovery sends its search broadcasts to a single search address through whatever route the kernel picks. A camera on a second network card, or one cabled straight to the computer with only a link-local 169.254.x.x address, is therefore never asked. The search should go out once through every link that can actually carry a limited broadcast and is up with carrier. VPN tunnels, dial-up links, bridges without ports and the loopback should be left out. The built network cards should also record which interface they belong to, so replies can be matched to an adapter.

Today the interface reader records only whether each address is up and whether it is a loopback. SelectAdapters keeps interfaces that are up, not loopback, and have an address that is neither empty nor "0.0.0.0". It then stable-sorts them by index and keeps one entry per interface, where labels like eth0:1 count as their interface, taking the first address. That filter fits for listing adapters. It is wrong for choosing where a 255.255.255.255 search goes. A tun0 or ppp0 passes it, and so does a docker bridge with no carrier, yet none of these can usefully carry a limited broadcast.

To decide per link I need more of the kernel's flags. So I read IFF_BROADCAST, IFF_POINTOPOINT and IFF_RUNNING into TIfAddr next to Up and Loopback. Running defaults to true in the struct, so existing TIfAddr values built without it are not marked as lacking carrier. I don't want to copy the sort-and-dedupe logic, so I move it into an anonymous-namespace helper, FirstAddressEach, and add HasAddress for the empty/"0.0.0.0" check. SelectAdapters becomes its same filter feeding that helper, so it should behave as before. SelectBroadcastLinks adds Running, Broadcast and not PointToPoint on top of the existing checks. ReadBroadcastLinks reads the kernel now and returns an empty list when ReadInterfaceAddresses fails. The discovery config can then re-read it before every pass, so an adapter that comes up or changes address counts from the next pass on.

Edge cases are worth checking. ppp0 may carry IFF_BROADCAST together with IFF_POINTOPOINT, and it must still be excluded. A link-local-only address must count, because a directly cabled camera often leaves the computer with nothing else. A second address on the same interface must not cause a second send. An interface with no address at all drops out, and so does one that is down.

Beyond this, BuildNetCards should copy the adapter index into each card, so a reply's arrival interface can be tied back to a card. The discovery manager, the socket send path and the arrival-interface reporting change elsewhere. I still need to check how Send iterates the links.

The test should feed a mixed kernel list and pin the exact result. The list should hold loopback, wlan0 at a higher index than eth0, an eth0:1 label, tun0, ppp0, a docker0 without carrier, a link-local eth1, an addressless eth2 and a down eth3. Only eth0, wlan0 and eth1 should come back, in index order, each with its first address. An empty input should give an empty result.